When someone takes a seat partway through a game, their score labels show nothing until the current hand ends, even though the table already has a running score. A newly seated player should see the score from their own side as soon as they sit down.

Today the seat's score labels only change when a HandEnd arrives, so a person who joins mid-game sees zero-zero for a whole hand. The host already announces the join to that seat. Alongside that, it can send a chat line stating the score from the joiner's side, with our side taken as seat % 2, and only when the score is non-zero. I'd rather carry it on ChatShow than add a new message type. ChatShow is already routed to one seat, and clients that don't parse the line still show readable text. Both sides need one shared formatter and parser so the text can't drift apart.

On the seat side, the ChatShow handler should try to read the line and set t.score when it matches. It should still push the text onto the whiteboard. The catch is that a player could type the same words. A chat message from a person arrives prefixed with "Name: ", so the parser must match only the whole, unprefixed line. The test should cover four things. A prefixed line leaves the score at zero. A bare line sets both values, including a negative one. The text still lands on the whiteboard. And on the host, a joiner is told the score from their own side.